The catch-all infrastructure library is being split into focused modules: web engine, storage, extensions, net and process. The web engine code leaves `sf/infrastructure` for a module of its own. This UI file still includes the old header and names the old namespace. It has to follow the split so the build works and the dependencies stay easy to read.

The `AppState` destructor resets `browser` first. It then calls `infrastructure::wait_for_web_engine_processes(kWebProcessesEnd)` and logs a warning if WebKit's processes have not ended in time. This order matters: if the wait returned before those processes ended, a private window's removed data folder could be written again. The wait function itself does not change in substance. It still returns `bool`, still takes a `std::chrono::milliseconds` timeout, and still looks for child processes whose command starts with "WebKit". Only its header and namespace move, to `sf/webengine/web_engine.hpp` and `sf::webengine`.

So I only need to change the include and the qualifier. Keeping a forwarding header or a namespace alias under infrastructure would hide the new layering, so I will not add one. The other callers move too: the `BrowserEngine` interface and the code that builds the app. Any remaining `infrastructure::` names probably still need a grep. The logger name inside the moved file still reads "infrastructure::web_engine". That has no effect on this file. No new test is needed. The existing shutdown behaviour and a clean build cover the change.